Exporting a formula to PNG through the file-writing entry point currently needs a running QGuiApplication, because it goes through the normal on-screen image rendering. A command-line or headless export should produce PNG (and SVG/PDF) files without a GUI application, consistent with the vector output.

Today writeFile handles PNG by calling renderImage, which measures the latex and calls paint with the text. That path draws glyphs with Qt's text machinery, which probably depends on a QGuiApplication. The SVG/PDF branch already uses QtMathPainter in GlyphMode::Outlines. Even there, the outlines come from QRawFont::pathForGlyph, which likely also relies on the GUI font system. I want the PNG path and the vector path to fill glyphs from our own MathFont outlines. So I give QtMathPainter an optional MathFont pointer. When outline mode has that font, drawGlyph builds a QPainterPath from the outline commands (move, line, quad, cubic, close) and caches it per glyph. It then places the path with a transform scaled by pixelSize over unitsPerEm and flips y.

I still want renderImage to keep the normal text path for on-screen use. So I factor the sizing and fill logic into a private paintImage that takes a laid-out Formula and an outlines flag. If m_font is missing, paintImage returns only the background. A test should write a PNG without a QGuiApplication and check that it has visible glyph pixels, compared against renderImage at the same size.